The sources don't match the project's formatter. Some lines run past the column limit. Others are wrapped early, or wrapped differently from what the formatter would produce. Trailing comments in short runs of declarations don't line up. Running the formatter over the tree therefore rewrites many lines in the text report writer and in several other files. That noise buries real edits in diffs and makes any format check fail. I want these files brought exactly to the formatter's output, with no change at all in what the programs do or print.

The text report writer builds its output by concatenating long string expressions into out_. Several of them are wrapped by hand at points the formatter would not choose. The step-table header and each row in write() are examples. So are the closing "Coverage after ..." sentence and the unreadable-files sentence in summary(). Other statements sit on one line longer than the limit, such as the loop that widens gain_width and the ternary in where(). Going the other way, file_name() is spread over three lines although its body fits on one. Separately, the trailing comments on kMostAims and kMostOnTheWay start in a different column from the one on kMostNeverEntered.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The line lengths the formatter keeps suggest a limit of about 120 columns, so that is probably what the project's configuration says. I'll let the tool decide every break rather than judge lengths by eye.

I could fence the awkward spots with formatter-off markers, or raise the column limit, and keep the hand layout. I prefer to accept the formatter's layout everywhere. Markers would multiply and rot. Changing the limit would just move the churn elsewhere, as several of these lines are too long under any sensible limit. The goal is that a plain format run leaves these files untouched. The same holds for the other files that change alongside. In the HTML writer, the case labels in escape() get split onto separate lines, and the directional test and the document head string get rewrapped. A few one-liners in the generator checker, including an if/else chain in main(), get rewrapped in the same way, while in the graph code a few wrapped calls get joined onto one line.

Behaviour must not move at all, so I have to watch the places where layout touches meaning. String literals must stay intact. Where the formatter rewraps the concatenation for the HTML title, the pieces and their order stay the same. In the "Coverage after" sentence, the parenthesised ternary that chooses between "this test" and "these N tests" keeps its parentheses, and only its line break moves. In the same sentence, the ": " and the rest of the sentence simply continue on the next line. The if/else chain in the checker keeps its branches in the same order. A wrapped statement under a braceless for or if must still be the only statement in that body. That is the risk with the gain_width loop, the offset loop in the checker and the checker's wrapped fail check. Aligning trailing comments changes only whitespace before the slashes.

Nothing outside formatting should change. No names, constants or logic are touched. The values of kWidth, kAimIndent and the three limits stay as they are. I should also check whether the build or CI has a format-check step that needs enabling. I'll also check that all contributors use the same formatter version, because different versions can break lines differently and bring the churn back.

For testing, the existing report tests should pass unchanged. The text and HTML outputs for a sample program should be byte-for-byte identical before and after. Running the formatter a second time over these files should produce no changes. A format check in CI, if there is one, would keep the tree from drifting again.